At medium quality, the grass and asphalt still draw their normal maps. Their relief is only a fine grain, and medium's scaled-down picture blurs it away, yet it costs a noticeable share of the frame because these surfaces cover most of the view. Medium should skip the normal maps of such fine-grain surfaces and keep all other normal maps. High should look exactly as it does today, and low already drops every normal map.

Right now `Renderer::buildDefines` keeps a material's "NORMAL" define whenever `normalMapsEnabled` is set, and that flag is true at medium and high alike. Nothing lets a material say its normal map is only fine grain. So I am letting a material mark its relief as fine, and adding a renderer switch that is true only at high. The normal map is then drawn when normal maps are enabled and either that switch is on or the material is not fine. Turning off normal maps for all of medium would go too far, because sand ripples and rock cracks still read at that scale. Stripping the texture from the materials would go too far the other way and would also break high. The track's material conventions mark "Road", "Grass" and names ending in "_Grass" as fine.

In the presets test I am adding a second material that is green, has a normal map and is marked fine. For every preset I build its defines and count "NORMAL". The count must be exactly 1 at high and 0 at every other preset. The existing checks on the red material keep pinning down that ordinary normal maps stay at medium.